The frame-rate overlay is not covered by tests. When the overlay is toggled on, the app should render a small "FPS" image and draw it onto the screen in the bottom-right corner, on a black background, leaving the rest of the screen alone. Nothing should be created while the overlay is off. A regression in its size, placement or text would go unnoticed today. I want a test that renders the overlay on a real display and checks what lands on the screen. The existing screenshot test's display setup should be reusable so the new test does not copy it.

The screenshot test currently builds its whole display by hand. It resets the display backend and sets mWidth, mHeight and mBitsPerPixel on the app. It creates a popup "MainWindow" window, constructs a DDInterface in an inner block, inits it, registers it with SetAppDisplay, and afterwards unregisters it, destroys the window and drains the message queue. A second display-based test would repeat all of this. Worse, an early ASSERT in the inner block returns before the window is destroyed and SetAppDisplay(nullptr) runs, so a failure would leak state into the next test.

I'll pull that setup into a small RAII helper in the test file, constructed with the app and a size. The constructor does the same steps and records the Init result, or -1 if window creation failed. The destructor unregisters the display, resets it before destroying the window, and drains messages. Tests then assert on the stored result instead of asserting inside setup. That keeps cleanup guaranteed even when an assertion bails out. I prefer this to a fixture-level SetUp, because only some AppDebugTest cases want a display, and each wants its own size. The screenshot test becomes a flat body using the scope. While there, I'll write its "given back" check as EXPECT_NE against nullptr rather than comparing a bool to true.

For the new test, the overlay state (mFPSImage, mFPSFont and the other overlay members) is protected in the app class today. The test needs to read it, so those members move to the public section next to RenderOverlays and DrawOverlayImages. That change lives in the header. The test file also needs to include the font header to call GetHeight on mFPSFont.

The test uses a 200×100 display filled with blue. It first calls RenderOverlays with the overlay off and expects mFPSImage to stay null, since images are made on first use. It then presses kF3, renders again, and expects an image 50 wide and as tall as the font height plus 4. Checking h > 4 guards against a zero-height font hiding a bug.

Next it calls DrawOverlayImages on the screen. The image should sit at x = 200 − w − 10 and y = 100 − h − 10. The top-left pixel there should be black. The pixel just left of it and the one at (left + w, top + h) should still match the untouched background at (0, 0). I compare colours masked to 24 bits so alpha cannot interfere. The background is pure blue, so it is non-zero, which makes the black check meaningful.

For the text, I don't want to pin exact glyph pixels. Counting pixels in the overlay rect whose low byte exceeds 128, and requiring more than five of them, is enough to show that "FPS: 0" was drawn in a light colour. The blue background does not count here, because the rect is fully covered by the overlay. One edge case: Press(kF3)'s return value is ignored here. What matters is that the overlay turns on, and the image assertion catches it if it doesn't.